When hardware cycle counting is unavailable and the kernel path is in use, the core-cycles figure can come from cpufreq's current clock instead of counted unhalted cycles. The metrics-collector preset test still expects counted cycles everywhere, so it fails on those configurations. It should accept the clock wherever that source is in use and keep counted cycles elsewhere.

The preset test walks every configuration and package. For each thread it compares the scraped tarvelle2_core_cycles_hertz against the simulated machine's true unhalted-cycle rate. Now a kernel-backed package whose core-cycles counter is a KernelFrequencyCounter reports the processor's clock as read through readFrequency. The sim service derives that value from trueClockMhz, so the counted-cycles expectation no longer matches. I tell the two cases apart with a dynamic_cast of record.coreCycles to KernelFrequencyCounter. In the clock case I expect trueClockMhz(cpu) * 1e6, since the metric is served in hertz. Otherwise I keep cycles. Checking the counter's type, not the package's kernel flag, matches what the counting-truth test does, and it stays correct if only some counters fall back.

A null coreCycles still skips the check, because the cast of null is null and the existing guard still applies. The IPC check still divides by counted cycles. It probably needs a look for kernel packages, but I leave it as is. The test should pin down that every configuration serves the clock in hertz where the frequency counter is in use.